The long-list judgement benchmark hard-codes four parts, both for its parallel run and for the value it restores afterwards. The program's default for the most parts a long answer is split in now differs (eight). So the benchmark measures a split the program no longer uses and leaves MostParts at a wrong value. It should measure, and put back, whatever the program's own default is.

Today judgeMs sets MostParts to the count it is given, times one judgement, and then assigns a literal 4 back. inParts calls judgeMs(4). The header comment also speaks of "four parts". With MostParts now starting at eight, the benchmark's parallel side no longer matches the program's split. Worse, after every judgement it quietly resets the global to four, so any later pair runs with a value the program never has. I could just change both literals to 8. That would drift again the next time the default moves. I would rather read the default once, before anything changes it, into a file-level constant kMostParts, and use that both as the count inParts measures and as the value judgeMs restores.

The read has to happen during static initialisation, before the first judgeMs call. The function-local static inside MostParts is initialised on first use, so reading it from a namespace-scope initializer is fine. The comment should say "as many parts as the program takes" rather than a number. The one-part side still passes 1 and is unaffected. To check the change, run the benchmark and confirm that MostParts equals the program default after each interleaved pair.